A transfer that is cut partway should behave the same in both directions. The old file stays where the new one lands, the half-written temporary appears in neither file list, and the next attempt continues from the temporary instead of starting over. Today the cut upload and the cut download are covered by two separate tests that check different things. The download case never checks that the temporary is hidden from the lists, or how much is sent again. The tests should hold both directions to the same promises, so that neither side can quietly fall behind.

There are two tests for cut transfers now. The upload one cuts STOR at 60 % of a 2 MiB file. It checks that the served file still reads "old movie" and that the remote list has no row for ".movie.bin.vexmora-part". It then reconnects and puts again, and expects a REST, the whole data, no temporary left, and a total sent between the file size and the file size plus 1 MiB and 256 KiB. The download test works on a 1536 KiB file cut at 900 KiB. It checks only that the old local file stays, that the local temporary exists, and that a later GetFile brings the whole data with a REST and cleans up. It never looks at the file lists or at the byte count, so a download that resent everything, or a temporary that showed up in the local list, would still pass.

The promises are the same for both directions, so I want one test that states them once and runs them twice. I loop over upload and download under SCOPED_TRACE, so a failure says which direction broke. For each one I pick the fault verb (STOR or RETR), which side holds the old file and which the new data, and the transfer call (PutFile or GetFile). Two small lambdas, transfer and landed, hide that choice, so the checks after them read the same for both directions. I prefer this to copying the stronger upload checks into the download test, because two copies are exactly how they drifted apart.

Each pass needs its own session with its own fault. If a session is still open from the first pass I close it before connecting with the new cutDataOnce. The seeds stay different, 2 for upload and 5 for download, so the two passes do not move identical bytes. Both directions now use 2 MiB cut at 60 %. The temporary check asks the side that matters, servedExists for upload and localExists for download. The list check refreshes the remote view with showRemote and the local one with RefreshFileList(LocalSide), and expects no row in either list for both directions. After the resume I check that the temporary is gone from both sides.

For the byte bound I clear the server log before the resumed transfer. I then measure uploadedBytes or downloadedBytes against the part not yet moved, data.size() minus cutAt, plus 1 MiB and 256 KiB for the rewind and one buffer. This is tighter than the old upload bound, which counted the whole file. It relies on clearLog also resetting the byte counters, and I still need to confirm that it does. I drop the old lower bound: once the counters are cleared, the moved bytes only need to stay under the ceiling. I compare landed() to data with EXPECT_TRUE rather than EXPECT_EQ, so a failure does not print two megabytes of random bytes.

The old upload test also edited the local file and expected it to be sent whole with no REST. That case is about spotting a changed source, not about a cut transfer, so I leave it out of this loop. I still need to check that it stays covered somewhere, and move it into its own test if not.

In the end the test should pin down, for each direction: a zero result on the cut, the old content where the file lands, the temporary present but listed on neither side, and then a successful retry that sends at least one REST. It should also require the exact data, no leftover temporary, and a bounded amount sent again.